The jeep generator keeps its own private copy of facts the game already defines elsewhere. These are the eight strip file names in the game's direction order, the frame count, the frame height, and the world size that the frame height stands for. The gun, scenery and palette code have the same problem with their own file names and layout numbers. If a name or size ever changes in the game's tables, these generators will silently write pictures the game no longer finds or scales wrongly. The jeep strips should come from the single authoritative description of the hunt data, so there is one place to change.

Right now GenerateJeep relies on an anonymous-namespace array kJeepStrips of eight "menu\\jeep_*.bmp" names, plus kFrames = 10, kFrameHeight = 78 and kSize = 80. It renders each of the ten frames from eight azimuths, kPi / 4 apart. It then assembles one strip per direction and writes it under the name at that index. The direction loop and the frames array are hardcoded to 8. Nothing ties any of these numbers to what the game itself uses for the jeep.

The project already has a hunt-table header, gamedata/HuntTables.h. The sibling generators are moving onto it: guns take their frames, rest position and aim point from kWeapons, and scenery takes its panorama and ground names from kScenarios. So I'll include that header here too and take the strip names and sizes from it. I'll use the header's kJeepStrips, JEEP_FRAMES, JEEP_FRAME_HEIGHT, JEEP_SIZE and DIRECTIONS, and drop the local copies.

I'll keep kFrames and kFrameHeight as local aliases, because kTurnPerFrame and the bounce formula read naturally with them. The alternative of keeping local values and asserting they match the header would still leave two sources of truth, so I'm not doing that.

A few edge cases need care. The azimuth step stays kPi / 4, which only makes sense if DIRECTIONS is 8. The loop now goes to DIRECTIONS but the angle does not derive from it, so I'll add a comment that the order is the strips' order with a 45-degree turn each. The wheel-roll loop closes over kFrames frames because kTurnPerFrame divides 60 degrees by kFrames, so any change to JEEP_FRAMES keeps the loop seamless. The indexing changes from kJeepStrips[size_t(d)] to kJeepStrips[d]; whether that compiles cleanly depends on how the header declares the table, which still needs a look. The comment about direction order moves with the table, so I'll check that the header keeps it.

For tests, I'd check that the sink receives exactly DIRECTIONS pictures, named as in kJeepStrips, in that order. Each should be in GROUP_HUNT with its own palette, and each strip's height divided by JEEP_FRAME_HEIGHT should equal JEEP_FRAMES.